The TTY logger's private tag-key type depends on std::variant, which forces the header to include <variant>. We want that dependency gone, probably for a target or toolchain where it causes trouble. Tag matching must behave exactly as it does today.

Right now QLTTYLogger::tagKey turns a std::any tag into a TagKey. TagKey is an alias for a variant of int64_t and std::string. Text comes from a std::string or a non-null const char*. Each of the six integer types it accepts is widened or cast to int64_t, so 5 and 5u compare equal. A null const char* or any other type gives nullopt. The only reason the header includes <variant> is this alias. I plan to replace it with a small struct: an isText flag, an int64_t number and a std::string text, with a defaulted operator<=>.

I'm putting the flag first on purpose. The variant sorted integers before strings by index, and with false sorting before true the struct keeps that same order. Unused fields stay at 0 or empty, so equality still means same kind and same value. Any ordered container keyed on TagKey therefore behaves the same. The unsigned long to int64_t casts are unchanged. The construction sites in tagKey need updating, and I should check other uses of TagKey for std::get or std::holds_alternative. A test should pin down that int and unsigned tags of equal value match, that the text "5" does not match the number 5, and that a null const char* is rejected.